The trilinear sampling path of the 17×17×17 colour lookup table is hard to follow. It fills nested scratch arrays indexed by channel number and then copies them into the b, g, r and a fields of the result, so the order of blending and the neighbour offsets are hard to check at a glance. I want this interpolation written so each channel's blend is plain to read, while every sampled output stays bit-for-bit identical to today's.

When the sample is not exactly on a grid node, the code takes a pointer c to the base corner node. For each g step (offset 17) and each r step (offset 289), it lerps along b between adjacent nodes using b.f. It combines the two r results with r.f into q[dg][k], then lerps the two q rows with g.f and casts to T for each of b, g, r and a. The channel index k in 0..3 is mapped to the fields by hand in two places, which is where a mistake could slip in unnoticed.

I plan to write one small lambda that takes a pointer-to-member T node::* and does the whole blend for that channel with lerp brought in by a using-declaration. The eight neighbours become fixed offsets from c: 0, 1, 289, 290 for the first g plane and 17, 18, 306, 307 for the second. I then call it once per field. I prefer this to keeping the loops and only tidying the arrays, because the loops are what separate the field names from the math. The blend order must stay exactly as it is: b first, then r, then g, with the intermediates kept as int32_t and only the final value cast to T. Integer lerp rounding depends on that order. The exact-node early return stays as it is.

A test should compare the new output with the current implementation over many random r, g, b inputs, including fractions of zero and points on the last cell. It should also check each channel on its own, so that a swapped member pointer shows up.